Turning a floating-point phase offset into a 32-bit phase word goes through a 64-bit integer conversion in several places, each with its own local helper. On 32-bit x86 those conversions are slow, and they run on every note start. I want one shared conversion, quick on 32-bit builds, that gives exactly the same phase words as today, including for negative or out-of-range values.

In Oscillator::noteOn the super-oscillator copies get their phases from a local wrapPhase. It truncates through saturateToInt64, reinterprets the result as uint64 and keeps the low 32 bits. The spacing step and the random superFree offset both pass through it. The offset can be negative, and a sum can go past one period, so the modulo-2^32 wrap matters. The trouble is that 32-bit x86 does double-to-int64 conversion only on the x87 unit, switching its rounding mode each time. The modulator clock and the wave shaper's phaseIncrement each carry their own copy of the same idea. So I'm moving to one wrapToUint32 in core/numeric.h. Between -2^31 and 2^32 it uses int32 conversions, with an exact 2^31 shift for the upper half, and only falls back to 64 bits outside that range.

saturateToInt64 stays, since the free-run offset still uses it. The new helper must match the old one exactly. Truncation goes toward zero, NaN gives 0, values at or above 2^63 give 0xFFFFFFFF, and values at or below -2^63 give 0. That saturation probably agrees with saturateToInt64, but I should check that it does. A test should compare the helper against int64 truncation modulo 2^32 around ±2^31 and 2^32, and pin down NaN and both infinities.